When a transaction request names the same record in several places (for example, every purchase-order line naming the same customer), only the first mention is actually checked. Later mentions just copy that first answer. If a later reference should be rejected in its own place, the request still goes through. Every reference in the request should be resolved and validated on its own, and should fail with the usual invalid-reference error where it is wrong.

Right now `resolveRequestReferences` builds a `resolvedByWords` hash. Its key is the rule's `referenceList` plus the node's ListID and FullName text. For any later node with the same key, it copies the stored record into `draft.references` and skips `resolveReferences` entirely. The key leaves out everything about the node except those three strings. Whatever `resolveReferences` decides from the node itself, such as the element it sits in or other parts of its rule, is probably never applied to the repeats. A repeat that should fail is silently accepted with the first node's record. The cache also stores an empty value for a reference that names nothing and then skips insertion for its repeats. That is a second path that behaves differently from a fresh lookup. I also have to look at whether `resolveReferences` already memoizes lookups on its own, in which case this layer adds nothing.

Patching the key to include more fields would still leave the loop guessing what makes two references equal. So I'm dropping the cache. For each header child or line I pass its whole `nodes` list to `resolveReferences` in a single call, and I keep the existing 3140 error with the line or header context chosen by `isLine`. A test should send a request whose lines repeat one reference in identical words and check that every node gets its own entry in `draft.references`. Where one of the repeated references is invalid in its own position, the test should check that the request fails with 3140 and the line context.